When someone types a folder path into the path box, whoever listens to its changes cannot tell the user's own keystrokes apart from the program setting the path. So listeners may act on a half-typed path, or "correct" the text while the user is still typing. For example, trimming a trailing separator throws the cursor back to the start of the box.

What is wanted: listeners can tell when a change comes from typing, and they get one final notice when the user leaves the box or presses Enter. A path that only lost its end should keep the cursor where the user left it.

Today TFolderPathBox passes QLineEdit::textChanged straight through as changed(). setPath always puts the cursor at 0, so the box shows the path from its drive. When a listener reacts to typing by trimming the text and calling setPath, the cursor jumps to the start in the middle of typing. Because textChanged fires for programmatic setText too, listeners have no way to know the text may be half-typed. QLineEdit emits textEdited before textChanged, only for user edits. I set typing_ there, emit changed() in the textChanged handler, and clear typing_ after it. changeIsTyped() in the header then answers correctly during that emission. A second flag, typedSinceFinished_, lets editingFinished raise changed() once more, and only when something was typed. That way focus-out or Enter without any edits stays quiet.

In setPath, I keep the cursor only when the new path is a prefix of the current text, that is, when the text was only cut from its end. I clamp the cursor to the new length. Any other path still shows from position 0. Tests should pin down several things. changeIsTyped() is true during a typed change and false during setPath. editingFinished emits changed() once after typing and not at all without typing. Trimming a trailing separator keeps the cursor, and setting an unrelated path moves it to 0.